The desktop application never uses the desktop keyring. Saved passwords always go into the user's profile, even on desktops that offer a secret service. Where a keyring is available, passwords should be kept there. Where none exists, the profile should keep holding them as it does today.

Right now main sets up fonts, the dialog service with its help handler, and the program profile in the object registry, then runs the Qt event loop. Nothing tells the desktop layer which keyring to use, so password storage falls back to the profile. The desktop library already has a current-keyring hook and a Secret Service implementation in desktop/Keyring.h. The fix is to construct a SecretServiceKeyring on main's stack next to the other services and register it with SetCurrentKeyring before any dialog could ask for a password. I think the fallback to the profile when no secret service answers probably lives in that code rather than here, and I still need to check that.

The keyring object is a local, so the pointer must be cleared before main returns. I reset it with SetCurrentKeyring(nullptr) after the profile is taken out of the registry, so nothing holds a dangling pointer during static teardown. Tests should run on the private session bus. One case starts a keyring service on it and checks that passwords land in the keyring. Another starts none and checks that they stay in the profile. The bus starts no service on demand, so the second case really has no keyring.